The platform/ui headers all sit in one flat directory. That makes it hard to see which headers are views, controls, controllers, drawing, motion, images, text or system pieces. We want them grouped by role into subdirectories. Every file that includes them, this progress modal view among them, must keep building against the new locations.

PBProgressModalView.cpp includes Animations, Button, ImageView, Label, NibRegistry and Window straight from platform/ui. Once those headers move into role-based subdirectories, the flat paths will stop resolving and this file will fail to compile. The fix here is to point each include at its new home. Animations goes to motion, Button to controls, ImageView, Label and Window to views, and NibRegistry to controllers. I take these from the mapping the other moved call sites use, so every file agrees. I could add forwarding headers at the old paths, but that leaves two ways to include the same thing and hides the new structure, so I would rather update the includes directly.

Nothing in the file's logic changes. The includes for settings/progress/PBProgressBar.h and shell/skin/NRSkinManager.h stay as they are. Other users across shell, settings and the tests need the same edits, and any build file that lists the headers probably does too. The real check is that the whole tree builds and the existing tests still pass.